Two problems in the face-model training code. First, the helper in the training tool that shrinks a face's frame over a room scene, to imitate a distant viewer, blurs the face into a buffer that shares pixels with the face itself. Every copy of that face comes back blurred after one call. It should leave the face untouched, and it should live with the other face helpers in the library so other code can use it. Second, the checker only sees a wrong fit beside the face on one random side. It should learn to refuse both sides. The checker trainer is also too long to follow easily.

The tool's `resized` sets `blurred = f.grey` and then calls `cv::GaussianBlur(f.grey, blurred, ...)` when it shrinks. Assigning a `cv::Mat` copies only the header. Because the destination already has the right size and type, the blur writes straight into the face's own pixel buffer. Taking `const Face&` does not prevent this. The face, and every `Face` that shares its grey image, comes back blurred by 0.5/s. Later uses of that face then see a softened image, for example a second size in the table or the same face at another scale.

The fix is to give the blurred image its own buffer. When s < 1, I declare `blurred` empty and blur into it, so `create` allocates. When s ≥ 1, I alias `f.grey`, which is harmless because `warpAffine` only reads from it. The scene is still cloned, and `BORDER_TRANSPARENT` keeps the scene's pixels outside the warped face. I am moving the function into the library as `ScaledOver`, with a header comment stating that the face is left as it was. The tool then calls it instead of keeping a private copy, so its call sites need updating. Copying `f.grey` up front would also work, but it costs a full-frame copy even when no blur happens.

In `TrainChecker`, the examples of "where a wrong detection puts the fit and it stays" include one offset beside the face, at `sgn * (0.9..1.4)` eye distances. `sgn` is drawn per face, so any one face teaches the check only one side. A fit stuck on the other side keeps half the face in view and can look face-like. I am adding the mirrored offset, `-sgn`, with its own random distance. Each face then gives up to two more negatives: the moved shape, and the fit from it unless that fit lands within 0.3 eye distances of the annotation. This draws two more numbers from the seeded `cv::RNG(7)` per face, which shifts every later draw. The trained model will therefore differ even for the untouched example kinds, and it has to be retrained rather than compared bit for bit.

The function is one long body doing four jobs: making face examples, making elsewhere examples, solving the ridge regression and picking the threshold. I am splitting it along those lines in an anonymous namespace. A small struct holds the check, rows and labels, and its `add` method runs the check and records `pixelVec_`. The magic numbers become named constants with their old values: the 0.35 offset, 1.3 and 0.75 scales, 25°, stride 3, 6 per photograph, 200 per non-face image, ridge 0.5 and 97 % pass. `(1 - kPass)` reproduces the old 0.03 index. In the ridge step I fold the class weight into `Xw` and `yw` in one loop, without the separate `X`, `y` and `sw`. The threshold now scores the unweighted rows, as before, and recounts the classes itself. `TrainChecker` keeps its signature and its placeholder-check setup, because the tracker must load a model before it can fit.

Edge cases stay as they were. If a face's annotated fit drifts past 0.08 eye distances, only the annotation counts as positive. The threshold search still falls back to just above the top score when accepting nothing is best. The positive-quantile cap still assumes at least one positive, which the annotated shapes guarantee.

Tests should pin down that `ScaledOver` with eyes below the face's eye distance leaves `f.grey` byte-identical, that the scene argument is unchanged, and that s ≥ 1 gives no blur. For the checker, they should check that at least 97 % of training positives score above the threshold. They should also check that fits placed beside the face on either side are refused.